Ctrl+Alt+S stops working once the program's main window is made anew. This happens when the framework recreates the window handle, for example after a property change. The hotkey was registered for the old handle, so it dies with that window, and a hidden program can no longer be brought back. A hotkey should follow its form's window to the new handle. Hotkeys registered for other windows should stay as they are.

The hotkey registry keeps, per slot, the window, the id and the keys, and RegisterHotKey binds each to one HWND. When the form's handle is destroyed and created again, the registration goes with the old handle and nothing re-registers it. The registry still holds the stale HWND. I want a registry operation that, for every slot whose window equals the old handle, unregisters there, registers the same id and keys on the new handle, and updates the stored window. Unregistering a handle that may already be gone should be harmless. If the old and new handles are the same, it does nothing. Re-adding through AddHotkey would take new slots and ids, and the twenty-slot limit makes that wasteful, so moving in place is better.

The form needs to remember its handle when it is destroyed and call the move once the new one exists. It has to guard against the registry already being reset in FormClose. For tests at the registry level, I'll register one hotkey for one window and another for a second window, then move the first. The test should check that only slot 1 changes, that the combination is still taken for a rival window, and that it unregisters under the new handle with the same id. An app-level test should recreate the window, hide it, and check that Ctrl+Alt+S still brings it back.